After a command the keyboard focus should be back on the command bar, with the bar as the active window, so the next key is read as a command again. The damage-report test needs to reflect this and still check that clicking a row's number starts no repair.

Today frmCommands::CommandClick runs the command and then calls FocusAway only for button clicks, and skips it when a command that may end the game has ended it. FocusAway only sets the focus on cmdScapeGoat and does not make the bar the active window. The focus handling now moves into the host (FocusCommandBar), which commands call when they end, or before they open their dialog or the computer panel. So after DAM the bar, not the damage report, is the active window. This test, ARowsNumberStartsNoRepair, was written before that and has to follow.

On the desktop the player's click on the report would first make the report active. Clicking a label through the test helper does not do that, so I activate the report by hand before clicking lblNumber(3). Activation arrives as window events, so I call QApplication::processEvents before and after. Before activating the report, the test should assert that frmCommands is the active window, which checks that DAM gave the focus back. The existing checks on the click stay as they are: no modal comes up.